Writing an event's encoding straight from its parameters still does extra work. Each parameter is built in a scratch buffer and then copied out, and the output is only roughly sized beforehand. The logging path should produce the same bytes as protoEvent() with less copying and allocation. It must stay byte-identical for events with many parameters of mixed lengths.

Today directProtoEvent() makes two passes over the parameters. The first pass rejects any value that is not a plain double, integer or string, and it reserves an estimate of 24 bytes plus the key and string size for each parameter. The second pass writes each EventParam into a scratch fnd::Data through AppendBytesField. It then pushes the key and the varint length and copies the scratch bytes into the output. appendEventFields() ends the record with push_back calls. The byte count is already known from VarintSize and BytesFieldSize, so I want one exact allocation and to write through a raw pointer. That means replacing appendEventFields with a writeEventFields that returns the end pointer, with eventFieldsSize and directProtoEventSize matching it exactly.

Every parameter's length prefix needs its measured size. I plan to keep those sizes in a small fixed store rather than a heap vector, and to measure again for parameters beyond it. That overflow path is the risky one, so the test needs an event with more parameters than the store holds. Each parameter should have a different length. I'll alternate strings of 7·i characters with integers 1<<i, so both the length varints and the value varints change width across the 128 boundary. The test must check the direct bytes against the message's own encoding.